An HTTP reply can today be of any size and can take any length of time, provided bytes keep arriving. A misbehaving or hostile server can therefore exhaust memory or hold a request open indefinitely. Replies over a set size should be refused with a clear error, and each request should end at an overall time limit.

The transport interface promises an HttpTransportError for every way of getting no reply. Its Kind enumeration lists failed, timedOut, cancelled and notHttp. The curl transport appends every body chunk to a string without any bound. Its only timing guards are a connect time-out and a low-speed idle check, so a reply trickling in one byte at a time never trips the idle check. I am adding a tooLarge kind so that callers can tell an oversized reply apart from a lost connection. I am also updating the post comment to say "a time-out" rather than "an idle time-out", and to list a reply too large to take.

A size limit declared through curl alone refuses only replies that announce their length. The write callback also has to stop the transfer. It must do this for unannounced bodies and for error-status bodies, and it must accept a reply exactly at the limit.

Tests should cover:
- an announced over-limit reply,
- a raw reply with no length,
- a reply exactly at the limit,
- a trickling reply that only the total limit ends.